When a recovery runs, the progress dialog gives only an overall percentage and a bare "Finished". Users cannot tell how many files are done, and at the end they cannot tell which files were recovered fully, which were saved only in part, and which were lost, or why. The dialog should count the files as it goes. At the end it should summarise the outcome and give the first few reasons for any problems, with the full list still in the detail view.

Today the progress dialog header declares RecoveryCallBackSlot, which carries progress, a percentage, an error code and a file name. It keeps no per-file record, so the end of a recovery can only say that it finished. The main window will get a new signal that reports each file by its index, the total, its name, and an outcome. The outcome is -1 when the file starts, or a RECOVERY_OUTCOME when it ends, with a reason unless the file was recovered. The dialog needs a matching slot, RecoveryFileSlot, connected where the other callbacks are connected in InitSlot.

For state I'll keep the current file number and the total. I'll also keep a QStringList of problem reasons. The dialog shows only the first few of them (kShownProblems, 3), because the rest are already in the detail list. A ShowRecoverySummary helper builds the end text, and JobEndedSlot uses it instead of "Finished". A SetStatus helper sets the status text, while InitDialog gives the status label its margins and word wrap, since summary text can run long and the status label now wraps. The old mousePressEvent override goes away because the window-dragging code is being dropped elsewhere. Opening the folder moves to a shared helper.

There are edge cases to handle. A job can end with no file reports at all, so m_nFiles stays 0, and the summary must not print "0 of 0" nonsense. Only ended outcomes should count toward the tallies, never the started events. A test should feed mixed outcomes and check the counts and that at most three reasons show. It should also check that a job ending early still closes the dialog with a sensible summary.